The typographic quotes that replace straight ones come from the user's first language, but that lookup is hidden and cached. Nobody can check which marks a given locale yields, such as German or French. I want that mapping exposed per locale so tests can pin it down.

Today `UserQuotes` reads the first UI language once into a static `Quotes` struct. It asks the locale for its standard and alternate quotation strings and keeps them only if each is two characters and all four marks are punctuation rather than straight quotes. Otherwise it keeps the English defaults. All of that sits in an anonymous namespace behind a one-time initializer, so I can only exercise the logic through whatever locale the machine happens to have. I'll pull the per-locale part out into a public function that takes a `QLocale` and returns the four marks as a QString in the order left double, right double, left single, right single. I'll declare it in the header next to `QuoteForCurrentChar`.

`UserQuotes` then just caches that result. `QuoteForCurrentChar` indexes 0 to 3. That is fine because every return path yields exactly four characters, and this makes the struct unnecessary. Returning a string is simpler to compare in tests than a struct. The C locale must fall back to the defaults. German should give its low-high marks, and for French I'll only check that four marks come back, since its exact marks may vary with the locale data.